The time-series decoder trusts the sample count in a packet over the packet's own length. Today nuv10UnpackTS decodes nsamp samples even when they run past the data area the common header declares. It reads into whatever follows in the caller's buffer, and it reports the overrun as a negative `unused`. nuv10UnpackTSHdr likewise reads the time-series fields of a packet whose declared body is too short to hold them. The decoder should read nothing beyond 50 + nbytes. It should refuse such packets, with EINVAL from nuv10UnpackTS and 0 from nuv10UnpackTSHdr. Packets that fill their data area exactly should still decode.

Right now nuv10UnpackTS looks up a per-datatype store limit in a switch and checks only that nsamp does not exceed it. It never compares the bytes those samples occupy with what the common header says the body holds. A packet can therefore declare ten INT16 samples while carrying four, and the decoder reads all ten from memory past the packet's end. The header then records `unused` as a negative number. The existing test, SamplesBeyondTheDataAreaLeaveNegativeUnused, pins exactly that: it pads the buffer to NUV10_MAXPKTLEN and expects unused to equal 8 - 20. The header comment on `unused` even says it may be negative. nuv10UnpackTSHdr has the matching gap. It checks the common header and the type, then reads the time-series fields without asking whether cmn.nbytes covers them.

The root cause is the same in both places: the code trusts a count inside the packet over the packet's declared length. The fix is to make the declared body the only bound. The header decode returns 0 when cmn.nbytes is smaller than TsFieldsLength. The sample decode refuses with EINVAL when nsamp times the per-sample size exceeds cmn.nbytes minus TsFieldsLength. Once that refusal is in place, `unused` can no longer go negative, and its comment should say so.

I could bolt the new check onto the existing switch by adding a size alongside each limit. A small table pairing datatype, wire size and store limit reads better, though. Both checks then come from one lookup, and an unknown datatype still falls out as EINVAL. I keep the store-limit check ahead of the fit check so that both refusals report EINVAL without ambiguity.

Several edge cases matter. Subformat 0 is always 974 bytes whatever follows on the wire, so 481 INT16 samples there must be refused even though the bytes physically exist behind it. 480 samples, filling the area exactly, must decode with nbytes 960 and unused 0. A packet with nsamp 0 and no samples must also decode with both fields 0. Bodies of 0 or 13 bytes are too short for the time-series fields and must be refused by both functions.

Existing tests that relied on padding need attention. MoreSamplesThanTheStoreHoldsAreRefused currently resizes to NUV10_MAXPKTLEN with an empty sample body. Under the new check it would also not fit, so it would be refused for two reasons rather than for exceeding the store alone. I rebuild it with real samples so that only capacity is the reason for refusal. The public header's comments on nuv10UnpackTSHdr and nuv10UnpackTS should state the new contract. Record framing in the reader is being reworked alongside this so that refusals leave the stream at a predictable position. That work is probably related, but it is separate from the decoder bound.

The replacement tests are important. Each packet should sit in a buffer of exactly its own length, so any read past it is out of bounds and a sanitizer or crash would catch it instead of silently passing. One test should cover every sample datatype with a body one byte short of the fifth sample, plus the ten-declared/four-present case, the subformat-0 overflow, and the 0- and 13-byte bodies. All of these should expect FALSE with errno EINVAL, and nuv10UnpackTSHdr should return 0 on the short body. A second test should confirm the exact-fit cases decode, including the last sample's value.